Deleting several rows from a register list, such as the orders list, loses the user's place. The focus and the scroll position end up somewhere unexpected. After a removal, the focus should move to the nearest remaining row above the one that left. The first remaining row that was at the top should stay at the top, and a focused row that was on screen should stay visible.

Today OrdersModel::RemoveRows just hands the row list to RemoveFrom. That probably removes the rows range by range, so the view reacts to each separate removal, shifting the current index and scroll position several times. SortByColumn already reorders rows inside one layout change and remaps the persistent indexes inline through newRowOf. That inline loop indexes newRowOf without a bounds check and has no notion of a row that disappears. I want to remove all the rows in one layout change as well, so the view can record its state in layoutAboutToBeChanged and restore it once the model reports the old-to-new row map.

So I am lifting the persistent-index remap into a RowTableModel helper, MovePersistentRows, and having SortByColumn call it. The helper treats a negative entry, or a row past the end of the map, as removed and maps it to an invalid QModelIndex. Sorting never produces such entries, so its behaviour should not change. OrdersModel's own RemoveRows goes away, probably in favour of a shared removal in the base class. That removal still needs writing, along with a RowsRemovedTogether signal carrying the map, which the list view already listens for. Tests should cover several scattered rows being removed. The focus should land on the nearest kept row above, or below if none remains above. The first kept row from the old top should stay at the top. Persistent indexes to removed rows should become invalid, and sorting should still move selections correctly.